When the office cannot answer where a picture at the foot of a page belongs, for example because of a Basic error, the whole split stops, even though the document could still be split. Instead, the split should go on, with such pictures kept with their paragraph's text, and the user should get a note. A real failure of the office should still fail the split.

Right now `split` asks `PageMarking::pagesBegunBefore` about the pages that `pagesOpeningWithAnchoredObjects` returns. It does this inside `stages.run(SplitStage::Mark, …)`, so any error in that one question probably counts as a Mark failure and loses the whole result. That is too harsh. If we never call `setOpeningParagraphBegunBefore`, the slicer just leaves each picture with its paragraph, and the document survives that.

I will move the question into its own member, `askWherePicturesStand`. It catches `RuntimeError` and checks `bridge_.isAlive()`. If the office is gone, it is still a Mark failure. Otherwise the observer gets a note that carries the error text. I will not use `stages.run` for it. While I am here, the early return after `markAndStore` does not close the document, so I will close it there. Then a failure to close also ends up in the result.

Tests need to cover two things. First, an office whose answer throws still leads to a successful split. It gives exactly one note, keeps the picture in the second output, and leaves no open documents. Second, a slicer test should pin down which pages get asked about. That means only pages that open at a paragraph carrying anchored objects, and not after a blank page, not pages without objects, and not mid-paragraph. The question now fails softly, so asking too widely would hide mistakes.